The check for windows that vanished without a WM_DESTROY currently asks the system about every managed window at every event. With hundreds of windows managed, that is one system call per window on each event, which is too costly. The window in its move loop still has to be caught at once, because until it is, no later move gets fitted. The other vanished windows only need to be forgotten soon, not instantly.

ForgetVanishedWindows walks every frame and every managed window, asks whether each one still exists, and unmanages the ones that are gone, all at every event. Only one case is urgent: the window in its move loop. While shell.sizeMoveActive stays set for a dead window, every other window's move goes unfitted until the next loop. So I will check ws.model.movingWindow with IsWindow first, on every event, and unmanage it if it is gone. The full sweep I will throttle by GetTickCount against a new shell.lastVanishedSweep, at most once per kVanishedSweepMs (1000). Doing the subtraction in unsigned keeps wraparound of the tick count harmless. I considered simply keeping the full sweep on every event, but its cost grows with the number of managed windows. Checking only the moving window is not enough either, because the other vanished records still hold saved regions.

The test has to show the new split. After the dragged window and the idle window vanish and another window moves, sizeMoveActive is cleared, dragged is forgotten and the moved window is fitted. Idle is still managed at that point. Once desktop.tick advances by kVanishedSweepMs, the next event forgets idle too. Only after that does the region count fall by the two saved regions freed, plus the one copy of the clip that is kept.